On a desktop without a notification area, minimising the main window leaves it in the taskbar with no tray icon and no word about why. Users should be told once, in the footer, to restore the window from the taskbar, rather than by a dialog at every minimise. With a notification area, minimising should still leave only the tray icon, and restoring should work reliably every time.

Today `changeEvent` queues a `hide` whenever the window becomes minimised and `QSystemTrayIcon::isSystemTrayAvailable()` is true. `buildTrayIcon` shows the icon under that same condition. Without a tray, the window simply stays minimised in the taskbar and nothing explains it. Because the check is a direct static call, a test cannot simulate a bare desktop. So I let the constructor take a `TrayProbe` that defaults to the system call. I also add `minimiseHidesToTray()`, which requires both that the icon is visible and that the probe still says yes. That way, a tray that vanishes after start does not hide the window where nothing can bring it back. A modal box on each minimise would be noisy, so I use a footer label placed beside the marquee in a small row, visible only when there is no tray.

The queued hide also needs a guard. If the window is restored before that hide runs, it must not disappear, so the lambda checks `isMinimized()` first. The test should run both tray cases through two minimise/restore rounds. It should check the label's visibility and text, that the window is hidden only when there is a tray, that no message box appears, and that `restoreApplication` brings back a visible, non-minimised window.